Transparent mode has its own UDP path, separate from the stub's. Fixes made to the stub's UDP handling (disruption episodes, batching, routing changes) therefore do not reach transparent mode. One relay should serve both modes. When it cannot start, it should report why, so the caller can log or surface that reason.

Today CUdpStub binds the stub socket, sends each query either to pass-through or wrapped to the agent, and matches answers by serial. Start logs its own error and returns only a bool. I want the same relay to act as transparent mode's per-family listener. In that mode the requested destination comes from the datagram's conntrack entry, and a query not sent to the agent goes on to that original resolver. So I rename the class to CUdpRelay and give it an optional TransparentCounters pointer; a null pointer means stub mode. Start now returns the failure reason through a string, because transparent mode can also fail at opening the conntrack lookup, and the caller should decide how to report it.

CSockFilterDaemon::startFamily now logs the reason itself. The include and the forward declaration in the daemon header need updating. The burst test keeps its behaviour: after a time-out whose notice drops the agent, every query is still answered. It only needs the new name, and it should print `why` when Start fails.